The application framework's header is cluttered with comments that mostly repeat what the declarations already say. It should read as terse as the rest of the framework. Only the behaviour a caller could not guess should stay documented, and nothing should work differently.

The header declares SaveChoice, Quit, ShowURL, MsgBox, msgBoxYesNo and msgBoxSave, and every one carries a comment. Some comments restate the name. SaveChoice is glossed as "the answers to a question about unsaved work", and MsgBox as a modal message that returns once dismissed. I want to keep only the facts a caller needs. Quit ends nested event loops too, and SIGTERM, SIGHUP and the session's end do the same without asking. ShowURL returns false when nothing could be started or no program takes mail links. msgBoxYesNo defaults to No, and msgBoxSave defaults to Save with Escape cancelling. The defaults fit as trailing comments, so the four message and URL declarations end up packed together.

None of this changes behaviour. The signatures, the enum values and the declaration order stay exactly as they are, so callers need nothing beyond a rebuild. I am tidying the window, menu bar and score code in the same way, and there callers move from Str to QString::number. The test to pin down is that the build still passes and that any existing checks on the dialog defaults and on Escape keep passing.